The input line is labelled by its prompt through its own relation lookup, separate from the standard caption-and-buddy link Qt already understands. A screen reader should find the prompt as the line's label exactly once, in the usual way, with the line's name and description still taken from the control table.

Today InputLineAccessible overrides relations() and adds a Label relation to whatever LabelOf finds for the widget, on top of what QAccessibleWidget::relations already reports. QAccessibleWidget probably already reports a Label relation from a caption whose buddy is the widget. If so, once the prompt is the line's buddy, the override either repeats that relation or points to a second, custom source for it. I would rather rely on the buddy than keep a parallel lookup, so I drop the override, its declaration and the control_labels include. I also rewrite the class comment to say the name and description come from the control table and the label comes from the prompt as buddy.

I still need to check that the prompt is really set as the line's buddy wherever the line is built. Otherwise the label disappears. A test should ask the line's interface for relations(QAccessible::Label) and expect the prompt exactly once. With no prompt it should expect none. It should also check that the name and description still read from the control table.